The sources do not follow one layout. Long calls wrap by lining arguments up under the opening parenthesis, so renaming a function re-indents every continuation line and clutters reviews. Braced lists have no spaces inside the braces, and some lines run past the width the rest of the code keeps to. I want these controllers, the Velto readings controller among them, laid out in the project's current style: a narrower line width, a fixed continuation indent instead of parenthesis alignment, and spaced braced lists. Behaviour must not change at all.

In the Velto readings controller the constructor wires the poller, the unit combos and the level box with `connect` calls. The one for `displayUpdated` and the two lambda connects for `MeasurementUnitCombo` and `MeasurementUnitCombo2` each sit on one long line, longer than the width I now want. The two loops in `applyDisplay` and `toggleMarks` build a `std::initializer_list<QWidget*>` with no spaces inside the braces and wrap it by aligning under the opening brace. That deep alignment is the thing that churns whenever a name before it changes length.

I am not going to hand-edit toward a look I like. The same rules go across every controller and window: `MainController`, `ModbusReadingsController` and `PortSetupWindow` get the same treatment. So this is really a formatter run under updated settings. The settings are probably a shorter column limit, a plain four-space continuation indent in place of bracket alignment, and spaces inside braced initializer lists. Running the tool, rather than fixing lines one by one, keeps future edits consistent, and formatting checks can be enforced. Any settings file the project keeps has to change with it, and every touched file has to be reformatted in the same pass, or the next formatter run will undo part of it.

A few edge cases need a look. When the arguments don't all fit on one continuation line, the formatter keeps the call name and as many arguments as fit on the first line and pushes the rest onto the continuation line, as in the two combo connects. When they do, it breaks right after `connect(`, as for `displayUpdated`. The initializer-list loops now open the brace on the `for` line and put all elements on one continuation line before the closing `})`. I need to confirm the `TextVeltoLevel` connect and the `toggleMarks` element list still fit the new width.

There is no functional change to test. The same signals connect to the same slots and lambdas, and the same widgets are toggled. What should hold is that the project builds cleanly and existing tests pass unchanged. A formatting check in CI, running the formatter in dry-run mode over the sources, would keep the style from drifting again.